On X11, a quick click on an editor control sometimes does nothing. This happens when the button goes down and comes back up before the host's next idle call. By the time the press is handled, the mouse button query already reports the button as released. Such clicks should still count, so that a switch toggles reliably however fast the user clicks.

Right now mouseButtons() always asks the server for the live pointer state through queryPointer and maps the mask to the toolkit's button and modifier bits. dispatchPress runs when we drain events on the host's idle, which can be well after the click. So when a listener calls mouseButtons() during onButtonPress to see which button is down, the live state may say nothing is down and the click is lost. The press event carries its own state, but that state excludes the button being pressed. I therefore OR in that button's mask (Button1 to Button3, indexed by press.button minus Button1) and keep the result on the window for the length of the press. The first query takes it, and later queries go live again. Afterwards it resets to -1, and that also happens when the press ends, provided the window is still alive.

The mask-to-bits mapping should be one static helper shared by the live path and the press path. mouseButtons() asks inputWindow() for the pending value first. A test should press and release before idling, then check that the switch parameter changes. That test drives the server from a second thread, so Xlib needs XInitThreads before any other call.